Turning autoStart on or off in the Settings dialog does not reach the CO2 capnograph until the program restarts. The "not found" status and the capnograph dialog on the first Start still follow the start-up value. They should follow the main window's current setting right away.

Right now Capnograph copies autoStart into its Options once, in the constructor. SearchCapnograph and StartCapnograph read options.autoStart. These decide whether to write kNotFound to the panel and whether to call ShowCapnographDialog. The Settings dialog only updates StudyControl's autoStart, so the capnograph keeps the value it was built with. I also see AppCore turn the integer setting into a bool with != 0, while the new routing uses value == 1. I'll make both use == 1 so the start-up value and later changes agree.

I don't want to rebuild the Capnograph or rewrite options, because the search probably runs on another thread. So I'll keep a separate atomic<bool> seeded from options.autoStart in the constructor. Both call sites will read it with relaxed loads, and a setter will store into it. An AppCore entry point will forward the value to both StudyControl and the capnograph, and the form will call it at start-up and from the dialog. The test should cover both directions, off to on and on to off. For each it checks the dialog count after Start with a sensor found, and the kNotFound panel count with no ports.